The report page's button bar shows two separate whole-list commands, "Ordner verschoben…" and "Als CSV speichern…", beside "Drucken". They should sit together under one "Arbeitsliste" entry that opens a menu. This groups related actions and keeps the bar from growing with every new list command.

Right now the constructor calls addMovedFolderButton, which creates a QPushButton and puts it just after btnUngueltigeVerknDruck. It uses the bar that was passed in, or else the box found by boxHolding. Then addCsvButton looks up the bar holding btnOrdnerVerschoben and puts a second push button after it. That chained placement is fragile, and each new command would add another button and another helper. I'll replace both helpers with addWorkListButton. It builds a QToolButton with InstantPopup and text-only style, owning a QMenu with two QActions: actOrdnerVerschoben and actAlsCsv. The tool button goes exactly where the first push button went, with the same parent fix-up when the bar has a parentWidget.

The existing slots btnOrdnerVerschobenClick and btnAlsCsvClick stay. They are now connected to QAction::triggered instead of QPushButton::clicked. The header needs forward declarations for QAction and QToolButton, the source file needs to include QToolButton, and the old members are replaced. Any test or code that finds buttons by the object names btnOrdnerVerschoben or btnAlsCsv probably needs updating to btnArbeitsliste and the action names. A test should check that the tool button sits right after "Drucken" and that triggering each action reaches its slot.